A TgaImage only starts empty when each caller remembers to write `= {}`. Since a failed load can leave the record untouched, a plainly declared image may hold garbage. A TgaImage declared on its own should start empty, so callers can simply declare it.

Today the benchmark's decodeWithReader and decodersAgree, like the fuzzer and the corpus tests, value-initialise TgaImage with `= {}`. They then judge success by `image.pixels != nullptr` and free the pointer. A load that fails before the image header leaves the record as it was, so without `= {}` that check, and the free, would probably read an indeterminate pointer. The fix belongs in TgaImage's definition: default member values. A constructor would stop the type being an aggregate, and the reader test still assigns a brace list to it.

Once the type starts empty on its own, I drop `= {}` at every call site, here and in the fuzzer and tests, so they rely on that default. The behaviour of free on an image that never loaded stays unchanged. A test should pin down that a default-declared TgaImage has null pixels, and that a failed early load leaves it that way.